The scene's effect classes, such as the shadow and glow effects, are not registered at start-up today. They cannot be created or streamed by class name like the other scene classes. They should be available from start-up, after the base scene unit is ready.

This file registers the scene's units in RegisterSceneUnits. Each entry is a name, its dependencies, an init function and an optional finalizer. The layouts, drawables and animation units all depend on "sx_scene", but nothing registers the effects. The registration function, sxRegisterEffects, probably lives in the effects header, which this file does not include yet. So I include that header and add an "sx_effects" unit that depends on "sx_scene", with no finalizer. That matches how sx_layouts and sx_objects are set up, rather than hooking the effects into an existing unit's initializer.

The streaming code also starts naming TsxShadowEffect and TsxGlowEffect, so that their colour properties are always written. That only works if the classes are known. A test should check that, after the units start up, both effect classes resolve by name and that a stored effect reads back with its colour intact.